The help text for the conf.ini keys never mentions LIMITS, the setting that names the limits file. Users reading it cannot tell that out-of-limits values are coloured, that each level change is logged as an ALARM line, or that limits.ini beside conf.ini is the default.

kModes is the help string that lists the conf.ini keys: the SatNOGS upload settings, CALLSIGN, LATITUDE, LONGITUDE, the two NORAD ids, and the MQTT and Influx dashboard keys ending with INFLUX_TOKEN. It then points to tlm-decoder(1) and explains the "#" comment rule and how unreadable lines are handled. LIMITS is a key users need to know about, since it selects limits.ini beside conf.ini by default and drives the colouring and the ALARM lines. It is missing from this list.

I am putting LIMITS right after INFLUX_TOKEN and before the tlm-decoder(1) reference, and re-wrapping the comment sentence so the lines keep the same rough width. I am not moving it into a separate section because the rest of the paragraph already works as a flat list of keys. The man page probably needs the same entry, and that still needs a look. A test that prints the help should check that LIMITS and its default filename appear.